Changing a column selection sometimes repaints the grid wrongly. The grid treats the selection as visible whenever its first and last selected columns straddle the visible columns, even when none of the visible columns is actually selected, for example when the view sits inside a gap. The changed columns should then be repainted like any change that lies outside the view. Separately, painting a block of cells onto a given canvas, with part of the area excluded, is only reachable through the clamped repaint entry. Other painting code needs to do that directly, on the same terms.

Today RepaintColRangeChange decides whether the column selection is in view only from its extremes. The check is that colSelection_ is non-empty, its First() is at or before lastCol, and its Last() is at or after TopLeftCell().Col. When that fails, it simply invalidates the clamped range through PaintCellRange with a null canvas and an empty exclude rectangle. When it passes, it goes on to the more involved in-view handling. A selection such as columns 2 and 40, with the view showing columns 10 to 20, passes the check although no visible column is selected. The in-view path then probably works against a selection that has nothing on screen, and the repainted strips do not match what should change.

The fix I want is to widen the early-out. If no column between TopLeftCell().Col and lastCol is actually selected, the cheap path is correct: invalidate the clamped range and return. For that I add AreNoColsSelected(left, right). It walks from max(left, 1), so column 0 is skipped, up to right and also stops below ColTotal(). It asks colSelection_->IsSelected for each column and returns false at the first hit. An empty span, with left above right, reports true, which is harmless because the range test guarding the invalidate still applies. The cost is linear in the visible columns, which is small. I would rather do this than rework the in-view path to cope with an empty visible selection.

The second need is direct painting. PaintCellRange does clamping against the fixed rows and columns and TopRow(), and it handles the deferred invalidation when dc is null. Only the last part, which temporarily points the grid's own Canvas() at dc's surface and draws each cell clipped to the parts outside exclude, is what other code wants. I split that tail into PaintRange(dc, range, selected, exclude), taking a TCellRange_ts. PaintCellRange calls it once it has a real canvas. PaintRange returns at once on a null canvas. It does no clamping, so callers must hand it a range that makes sense. PaintCellRange still clamps before calling.

The splitting helper was a lambda capturing exclude, so it cannot be shared by both functions. I turn it into a free function in the anonymous namespace, PartsOutside(area, exclude, parts). It keeps the same rule: an empty exclude or no intersection yields the whole area as one part; otherwise SelectionDifferenceRects on the intersection. The parts array moves into each function that uses it.

The cell loop, the surface and clip save, and whatever restore follows the try block must stay the same, only reading bounds from range.Left, Top, Right and Bottom. I should check that nothing else relied on the old local lambda. The header needs declarations for PaintRange and AreNoColsSelected.

A test should set a column selection whose first and last entries lie on both sides of the visible columns with nothing selected between them. It should then change it and check that the changed range is invalidated as a whole. A selection with a visible selected column must still take the in-view path. For PaintRange, painting a range with an exclude rectangle over part of it should leave the excluded pixels untouched. The grid's canvas surface and clip should afterwards be the same as before.